When a user presses Esc and stops an upload, the error box only says that the files stayed in the start directory. It does not say how to try again. The message should point the user to the ways to resend that package: the "Wyślij ponownie" button on the "Archiwum" page, or the command `tarvin send <id>`.

Today the interrupted-upload text ends with "Wysyłanie przerwano na żądanie użytkownika. Pliki pozostały w katalogu %2." The package is left whole in start, but the user is not told what to do with it. I want to keep the first sentence as it is. After a line break, the text should say that the set of files ("Zestaw plików") stayed in that directory. Then it should name both ways to resend it: the "Wyślij ponownie" button on the "Archiwum" page, and "tarvin send %1". Using the package id as %1 in the command gives the user a line they can copy and run. The same wording probably comes from shared code, because the batch signal test also checks stderr for it. So both the GUI and the CLI pick it up.

The GUI test should pin the whole text, with %1 as the id and %2 as the native-separator start path. It must keep checking that the process is gone and that ssh.txt is removed. The batch test only needs to check the new prefix, up to "Można go wysłać ponownie". The success-message details change is a separate change that lands alongside this one.